LinearRandomAccess numbers its instances from a bare int64_t passed by reference. Its own file holds a private helper that throws OverflowFailure at INT64_MAX. Any caller can hand in a raw integer and read or bump it directly, and the overflow rule lives only inside this one file. Instance numbering should go through a shared counter type from the storage layer. Numbering and overflow behaviour must stay as they are.

Right now make and wrap take an int64_t &instances. Make calls a file-local nextId, which throws foundation::OverflowFailure when the counter equals INT64_MAX and otherwise returns the value and then increments it. The rule "the value, then advance, refusing at the largest" is an invariant of the counter itself, yet it is enforced only at this call site. Anything else that numbers instances would have to copy the rule. I'd rather give the counter its own type, storage::InstanceCounter from storage/AccessNumbers.h. Its take() carries the rule, and a visible next field lets tests check the value. A typedef or a free helper in a shared header would still let plain integers through the signature, so I prefer the struct.

The header and the source both change the make and wrap signatures, and the source drops nextId. The test file's shared counter becomes an InstanceCounter. I should probably check any other callers that pass an int64_t, because they will now fail to compile. The test needs to pin down several things: each counter numbers from 0 on its own, two takes leave next at 2, a counter built at INT64_MAX throws OverflowFailure, and after the throw next is still INT64_MAX, so a failed take never consumes or wraps the value.